The output-folder tests carry more ceremony than they need. The `make` helper ignores whether creating the folder worked and hands back the path anyway, so a test could go on with a folder that does not exist and fail later in a confusing way. I want these tests shorter, in line with the other test tidying, and I want a failed folder creation to show up plainly.

Right now `make` calls `QDir().mkpath(folder(relative))`, throws away the result, and returns `folder(relative)` anyway. If the path cannot be created, a caller still gets a path that looks valid. Then whatever it checks, such as `GetOutputDirectory` falling back to Downloads, may pass or fail for the wrong reason. I'll fold the helper into one expression that returns the path only when `mkpath` succeeds and an empty `QString` otherwise. A test that compares against that result then fails at the comparison instead of quietly using a missing folder. The callers should still be checked to confirm none relies on `make` returning a path after a failed create.

In `AFolderGoneForGoodOrUnreadableFallsBackToDownloads`, the named `values` array only feeds the loop. I'll move those three QVariants into a braced list in the range-for. All three are QVariant, so the list deduces one element type, and its temporaries live for the whole loop. The assertions and the streamed `value.toString()` message stay the same. The test should still show that a plain path string, the short "TWFR\x09" bytes, and an integer each fall back to the Downloads folder.